When a session manager or authentication manager answers a status request but gives no start time, the up-time query logs a debug line and returns 0. The handle's status says nothing, so a caller cannot tell "unknown" from a real answer. The up time is also still reported when a daemon's state could not be established during the service refresh. Session counts have a similar gap: the handle's status does not carry why enumeration or activity lookup failed. Every such failure should show in the status with the daemon and its port, and an unknown figure should not be reported as a number.

Today `session_manager_up_time` and `authentication_manager_up_time` treat a zero `starttime` like any other failure. They `dprintf` and leave `up` at 0. Both run inside `c_query` paths, and for these exports 0 can be a legitimate answer, so without a noted failure the caller gets 0 and a clean status. In `up_time`, of the refresh's outcomes only a non-zero return from `kxs_refreshServices` yields 0. The refresh now notes failures of its own, for example a port probe that could not be made, which still returns true. Those notes are ignored, so a figure comes back even though one daemon's state is really unknown.

For the zero-start-time case I record a reply fault through `note_reply_fault`. It names the daemon, looks up its port with the service name and falls back to the known port, and uses "localhost". I guard it with `!query_failed()`. A reply that was cut short has probably already been noted by the exchange layer, and a second note would hide the real cause. For the session manager I use `record->error` when it is set ("answered an error: …"); otherwise the text is "gave no start time". The authentication manager record has no such field that I use here, so it always gets the plain text. In `up_time` I also return 0 when `query_failed()` is true after the refresh. I prefer this to checking each service's state, because the noted failures already are the verdict.

The session counts now keep two statuses on the handle: one for the enumeration and one for the activity lookup. `count_sessions` can return early while the counts are still fresh, so the statuses must be replayed through `note_session_status` on every call, not only when enumeration runs. `kxs_totalSessions` replays only the enumeration status. The total does not depend on which sessions are active. `kxs_sessions` replays both and returns 0 if anything failed, because the active count is not known then. The null-handle check moves up front, since `note_session_status` dereferences the handle.

Tests should check these cases. A zero start time gives a reply fault naming the right daemon and port, with the error text when there is one. No second note is added when the query has already failed. `up_time` returns 0 after a refresh that noted a probe failure. `kxs_sessions` returns 0 while `kxs_totalSessions` still returns the total when only the activity lookup failed. A cached second call reports the same statuses as the first.